The engine's run state (thinking, pondering, playing, analyzing, force, quit), the flag that says a search was abandoned, and similar flags such as "search running" and "analysis pending" currently live as process-wide globals, apart from the Engine object that every command already receives. This means two engines cannot coexist in one process, and tests cannot set up an engine without touching shared state. The state should belong to each engine, while the protocol behaviour stays exactly as it is.

Right now the input-during-search code reads and writes the global EngineState and AbandonSearch, and this file also defines AbandonSearch itself. Classify pulls the Position out of the engine only to hand it to FindCommand, because AcceptsGameMove needs the position for parsing and needs the global state to refuse moves while thinking or quitting. TurnTakenBackByWaitingInput saves EngineState, forces ENGINE_THINKING, clears AbandonSearch, walks the waiting lines and then restores the state. Since every caller already holds an Engine&, the cleanest fix is to move these values onto the Engine as State and AbandonSearch, with SearchRunning and AnalysisPending going the same way elsewhere. FindCommand, RowMatches and AcceptsGameMove then take the Engine rather than a Position. I could pass the state as an extra argument next to pos, but that would spread a parameter through the command table path that the Engine already carries. The EngineStates enum has to move out of the command header into the engine's header, probably alongside the new members. The global definitions must be dropped so that nothing keeps linking against them.

The save-and-restore in TurnTakenBackByWaitingInput still has to cover engine.State, and the return value has to come from engine.AbandonSearch after the walk. SearchOwnMove must clear and read the same member. Tests should check three things. First, a "StopsWithoutMove" command during the engine's own search sets the member and the caller gives no move. Second, game moves are not accepted while State is thinking or quit. Third, the state comes back intact after the waiting input is walked.